The test sources are not formatted to one style. Some long calls are wrapped by hand at a narrow width. Some trailing comments are aligned with extra spaces. Brace initialisers are spaced differently from file to file. I want the whole tree, tests included, to match what the project's clang-format configuration produces at its wider line limit. Then running the formatter leaves nothing to change, and review diffs stay free of whitespace noise.

In the password test, keyringRoundTrip wraps its QCOMPARE on store.Save(...) against PasswordStore::kKeyring onto two lines. fallbackWithoutBus splits the permission check on QFile::permissions(...) & (ReadGroup | ReadOther) across lines, and pads the comment after QTemporaryDir runtime with three spaces. Those breaks look like they were made for a narrower limit than the formatter now uses. The formatter joins the Save comparison onto one line, puts the whole permission expression on the first line of its QCOMPARE, and puts two spaces before a trailing comment. Nothing about behaviour changes. The same arguments, compared values and QFile::Permissions() expectation stay, and only layout moves. I am not editing by hand, because the aim is for the formatter's output to be the reference. So I run the tool over the tree instead of adjusting a few lines.

Other files have to move with this one, or the tree stays mixed. The settings and atomic-writer tests get "struct stat st { };" and "QStringList{...}" without the space. Adjacent string literal pieces such as the euro-sign bytes are broken one per line. The source behind PasswordStore::Save has its signature and the RunJob template collapsed onto one line. The dovecot and remembered-choices tests are reflowed as well, though the dovecot Account list is split into three aligned lines rather than joined. The check afterwards is that a second formatter pass is a no-op and the existing tests still pass unchanged. No new test is needed, since no behaviour changes.